The automatic joypad read's start is handled in two places. It starts when a step ends exactly on the start position, and there is a separate catch-up for when a timer IRQ stopped the console there. A console resting exactly on the start position already reports the read as busy. I want a single rule: the read starts as the console moves on from its start position. The end of the busy flag should stay where it is, and the tests should match.

Today `advance` shortens a step so it ends on the start position and records that in `joypad_start`. After the step it calls `start_auto_joypad`, so the read is busy as soon as the clock lands there. When an IRQ had already stopped the last step right on the start, a second branch restarts the read, guarded by `auto_joypad_busy != AUTO_JOYPAD_BUSY_CYCLES`. I would rather start the read at the top of an iteration when `hpos == start`, as the console moves on from that position, and only shorten a step when `start - hpos < step`. That one path covers both the ordinary step and the IRQ stop, so the busy-count guard and the helper can go. The condition also gets cheaper: check the line and position first and mark it unlikely. A step that runs past the start still ends on it, so it probably cannot fire twice.

The visible effect is that a console sitting exactly on the start still reads not busy, and reads busy one cycle later. Busy still clears at start plus `AUTO_JOYPAD_BUSY_CYCLES`, so the frame test moves its first probe to the start itself and shortens the middle advance by one. The joypad test should place the console at absolute offsets into line 225. It then pins these points:
- the registers are cleared at start plus one;
- each bit lands at start plus k times `AUTO_JOYPAD_BIT_CYCLES`.